The test for whether the oldest record's attempt note survives the end of a run checks several unrelated things: the spool's size, a mid-run read-back, and a throw for an unknown sequence. Narrow it to what its name promises, so a failure points at attempt-note persistence.

Today AttemptNoteOfTheOldestRecordSurvivesTheEndOfARun appends "a" and "b", notes attempt 41 on the front record and reads it back inside the first scope. After reopening, it asserts size 2 and front body "a", checks the note, marks the front stored and checks the note is gone. It ends by expecting std::logic_error from noteAttempt on front seq plus one. Only the reopen and clear steps belong to the test's name. The rest are separate behaviours, and a break in them makes this test fail for the wrong reason.

I will keep the reopen check of 41 and the nullopt after markStored. I will add one check that front body is "b" after markStored. That shows the note cleared because the next record moved up, not because the same record lost its note. The logic_error case probably has its own test already, which still needs a look. If it has none, it should get one rather than be dropped.